The table generator's tests run slowly, and on a loaded machine they can take long enough to be a problem. Each case in the "changed rows reach the sources" and "refuses tables that do not add up" tests starts a fresh Python process for the generator, and some cases start two. Starting the interpreter costs more than the generator's own work, so the suites pay that start-up cost again and again. I want these tests to give the same verdicts on exit codes, standard error text and written files, while paying Python's start-up cost far less often.

Today Generate starts the interpreter from the PYTHON environment variable on tablegen.py with the given arguments. It waits up to 60 seconds and then reads the exit code, stdout and stderr. ChangedRowsReachTheSources calls it twice per case: once with --write into a temporary out directory, and once with --check against SearchFolder(). RefusesTablesThatDoNotAddUp calls it once per case. Each call is a new process, so the cost grows with the number of cases, and almost all of it is interpreter start-up.

My plan is a single Python process for a whole list of argument lists. A small driver passed with -c puts the tablegen directory on sys.path, imports tablegen, and reads one JSON array of arguments per stdin line. For each line it calls tablegen.main with stdout and stderr redirected into StringIO buffers and prints one compact JSON line holding exit, out and err. A SystemExit raised from argparse or an explicit exit gives an integer code, and a non-integer code maps to 2, so usage errors still come out as they would from a separate process. This relies on main taking an argument list and returning its exit code, which probably holds, but I still need to check tablegen.main's signature. I'd rather keep the generator's entry point unchanged than add a batch mode to the tool itself. Threads or parallel QProcesses would still start the interpreter once per case.

GenerateAll writes every line and closes the write channel before waiting. It waits 120 seconds, since it now covers many runs. If the driver fails to exit normally with code 0, that points to a broken harness rather than a tablegen result, so I report it with ADD_FAILURE and the driver's stderr. Results are matched to inputs by line index. An unparsable or missing line leaves that run at its default, so its exit-code expectation fails loudly. Generate stays as a wrapper returning the front of a one-element batch.

The output is JSON-escaped, so newlines inside err cannot split the records. Since stdout is redirected per call, tablegen's own prints cannot leak into the driver's protocol. State left in the imported module between calls is a risk to look at. If main keeps globals, one case could colour the next. That risk is probably small for a generator, but it needs checking.

Both tests change shape. They first build every case's table copy in its own QTemporaryDir, holding each in a unique_ptr inside a vector so the directories outlive the batch run. Each case queues its runs, with the --write and --check pair kept adjacent in ChangedRowsReachTheSources. After one GenerateAll call, each case's results are checked by index: 2*i and 2*i+1 in the first test, i in the second. SCOPED_TRACE is repeated in the checking loop so failures still name the row. Running --check after --write within the same process is fine, because --write targets the temp out dir and --check compares against SearchFolder(). The write exit check now also prints err, which helps when it fails.

The assertions themselves stay as they were. For a changed row, --write exits 0 with the expected output. For that row, --check exits 1 with the "differs from the tables" message. For tables that do not add up, the run exits 2 with the exact "tablegen: …" message and leaves out empty. Those expectations are what prove the in-process driver reproduces what separate processes gave.